The EPUB round-trip test writes its books as 竖排.epub and 山神庙.epub and hands those paths to epubcheck. The checker runs on Java, and Java reads file names in the charset of the C locale. When that locale is not UTF-8, the Chinese names get mangled and the check fails, even though the book itself is valid. The test should validate the book and read it back whatever the locale. It should still check that the imported book's name matches the file it came from.

Right now the test loops over horizontal and vertical layouts and names the output file with a Chinese literal. It builds the same literal a second time for the epubcheck path through WideToUtf8, and compares sink.book() against the bare Chinese title. The epubcheck step is the weak point. In a C or POSIX locale, Java decodes the UTF-8 bytes of the file name with the wrong charset, so the checker cannot find or name the file, and we get a verdict that has nothing to do with the EPUB content.

I could try to force a UTF-8 locale on the child process, but that depends on how EpubCheck launches Java and on which locales the machine has. Renaming the outputs is simpler. I'll keep one ASCII name per pass, "vertical" or "book", in a const char* and build all three uses from it: Utf8ToWide(name) plus ".epub" for WriteEpub and the import, std::string(name) plus ".epub" for the epubcheck path, and WideToUtf8(sink.book()) compared with name. A single source means the three uses can't drift apart. A short comment will say why the names are ASCII, so nobody puts the Chinese back later.

Non-ASCII file names still get some coverage. The source folder is still 山神庙/, and chapter headings and the text stay Chinese, so the writer and importer keep exercising UTF-8 content. Only the output name the checker sees changes. The test still pins down the three-chapter count, the colour in the CSS, that vertical-rl appears exactly when vertical is set, and that the book name comes from the file stem. The separate CLI conversion test grows its fixture lines from 130 to 300 per chapter. That is probably an unrelated size requirement, but it is worth confirming that it still passes alongside this change.